When the play button is checked and the last thing opened was a MIDI file or a score text file, nothing plays. Only a recording can be played back today. Playing the file the user just opened should work. A single-track MIDI file should play with the simulated key presses. Any other MIDI file should play through the media player, but only after the user confirms that key simulation is not available. A score text file should play with its instrument and score. When a file is missing, unreadable or of the wrong kind, the user should see an error and the play button should uncheck.

Right now `playChecked` switches on the play source. Case 0 handles the recording: it plays `st.scoreText` with `kRecordingTail` appended. Sources 1, the MIDI file last opened, and 2, the score text file last opened, fall through to `default` and do nothing. A comment says they come with the file commands. So the play button checks, but opening a file leaves the user nothing to play.

The file name comes from the common dialog control `通用对话框1`, so I read it there for both sources. For MIDI, I read the whole file first. If it can't be read, or it is shorter than the bytes needed for a track count and one complete track length (22), I don't try to interpret it. I show "无法读取MIDI文件！" and uncheck `播放`. I put that refusal, the message box plus the uncheck, in one helper, because the score path refuses the same way. A file with exactly one track gets the key-press simulation: open the MIDI device if it's closed, strip the file, import it with the current instrument, and start playback. If the stripped working copy vanishes before import, I fall back to an empty score and don't treat it as an error. Any other track count, including one that can't be determined, gets the confirm prompt. On OK I close the MIDI device so the media player can use the output, then open and play the file. I set `mediaPlaying`, start `时钟1` blinking and `时钟5` polling at `kMediaPollMs`.

I could have sent every MIDI file to the media player, which the existing media polling already supports. But then single-track files would lose the key simulation, and that simulation is the point of importing them.

For score files, an empty name means nothing was opened, so I show "没有要播放的曲目！" as a warning. A file that doesn't parse as a score file gets "不是VeskoMIDI音乐文本文件！". A file cut short still plays what it has: no instrument line keeps the current instrument, and no score line plays an empty score. Each helper reports whether the command ends there, so `playChecked` returns early in those cases. The code after the switch probably updates `音波`, so I still need to check what runs after the `break` paths. Those include the media-player branch and a failed strip.

This relies on `readWholeFile`, `trackCountOf`, `stripMidiFile`, `importMidiFile` and `readScoreFile` from the new includes, and I need to confirm their signatures. Tests should cover:
- a file that is unreadable, and one one byte short of 22, both give the error and an unchecked button;
- a single-track file imports and plays;
- a multi-track file plays through media only after OK, and cancel leaves the media player untouched;
- an empty name and a non-score file give their messages;
- a truncated score keeps the current instrument.